When a tab in the pager reaches into the buttons area (scroller, page list, closed list, close button), the background behind it is lost. A later repaint of those buttons then shows tab remnants instead of the proper backdrop. The pager should keep the original background of the buttons area from before the tabs are drawn, so it can be put back after a tab overlaps it.

Right now the pager helpers can tell whether the buttons area is in use through ButtonAreaInUse. They can do that from the scroller, page-list, closed-list and close-button inputs. Nothing records what the canvas held in that rectangle before the tabs are painted. Once a tab spills over, the pixels underneath are gone. I want one small helper that copies the ButtonsRect region of the canvas into a caller-owned TBitmap before tab drawing. It will be declared next to ButtonAreaInUse, with a forward declaration of TBitmap, so callers can restore the region afterwards. Snapshotting the area is simpler than redrawing the office background for just that rectangle. It also stays correct whatever painted the backdrop.

Edge cases: ButtonsRect may be empty or inverted. I clamp width and height to zero with std::max before SetSize, and I skip the CopyRect when the rect is empty, so the backdrop simply ends up at zero size. Callers in the tab-drawing path still need a look so they use this helper. A test should check that the bitmap matches the rect's size. It should check that the pixels equal the source region at offset (0,0). It should also check that an empty rect gives a zero-size bitmap with no copy.